The test of how the USB backend reads interface records from the kernel's sysfs strings checks fields one at a time. It leaves gaps: for the second interface, which has no interface string, it only checks that the name is absent, never its registry ID, serial or product. A failure also shows one field, not the whole picture. I want the test to state the complete expected set of records at once, so a regression in any field or in the record count is caught and easy to read.

Today the test builds a fake sysfs tree, constructs a LibusbHost on it, sorts the interfaces by registryID and then asserts the size is 3 before checking selected fields. records[0] gets its registryID, name, serial and product checked. records[2] gets its registryID, its name "mtp " (only the line end is the kernel's, so the trailing space stays) and its missing serial and product. records[1] only has its name checked as empty. So if the second interface of device 1-17 came back with the wrong interface number, or lost the device's serial and product, nothing would notice.

I'll turn each UsbInterfaceRecord into a tuple of registryID, name, serial and product, collect them into a vector and compare it with one expected vector. That one comparison covers the count, the order after sorting and every field, and a failure prints both vectors in full. The middle record becomes pinned as registryID(1, 17, 1, 1) with no name but the same serial "R58M123" and product "Pixel_7" as its sibling. I'll keep the sort, because the order of interfaces from the host is probably not guaranteed. The host object is only used once, so I can call interfaces() on a temporary. I'll also keep the comment about the trailing space next to the third record.

One cost: with EXPECT_EQ instead of ASSERT_EQ on the size, a wrong count no longer stops the test early. That is fine because nothing indexes into the vector anymore. gtest has to print tuples of std::optional<QString>. I should check that the output is readable and not raw bytes, since readable failure output is the reason for this change.